The frame preview works out a video stream's key-frame rule, from its type, handler and compression code, in two separate places: the per-chunk key test and the intra-only check. They can drift apart. The rule should come from one place so both always agree.

Today IsKey reads the compression field from the stream's Format (a little-endian u32 at offset 16, only when Format has at least 20 bytes, otherwise 0). It then calls KeyFrameRuleFor with the stream Type and Header.Handler. IsIntraOnly repeats the same extraction and compares the result to TKeyFrameRule::Always. If either copy changes, say the offset or the size guard, the two drift apart. The preview could then treat a stream as intra-only while probing its chunks under a different rule.

I will add a const private helper, RuleOf(stream), declared next to IsIntraOnly. Both IsKey and IsIntraOnly will call it. The header needs to include model/KeyFrameRules.h so TKeyFrameRule is known there. Behaviour should not change. A test should pin down that a stream with a short Format still falls back to compression 0. It should also check that IsIntraOnly and per-chunk key detection agree for Always-rule streams.